The feed writes the learned calibration to disk only when it stops. Any feed does this, including a preview or a feed that never got the socket. A preview or a feed that lost the race for the socket has learned nothing, yet on stop it can write over the calibration that the socket owner built up. Also, if the owner crashes or is killed, everything learned since it started is lost. The file should only be written by a feed that has owned the socket, and an owner should keep its calibration on disk regularly while it runs.

Today `FloodmarkFeed::stop()` calls `persistCalibration()` every time. A preview feed, and a feed whose bind attempt found the socket taken, both restore the file at start and then never tick the aggregator, because `tickAggregator` only runs while `ownsBus_` is set. Writing their calibration back is harmless at best. At worst, when several feeds run at once, it can overwrite a newer file from the real owner with a stale snapshot. Nothing is saved while a feed is running, so a crash loses the whole session.

My fix is to remember, in `everOwnedBus_`, that the feed ever owned the bus, set on a successful bind in `attemptBind`. I can't gate `stop()` on `ownsBus_` itself, because `stop()` clears it, and a feed that lost the bus later still learned things worth keeping. `stop()` persists only when that flag is set. For periodic saves I add `calibrationSavedAt_` and a 600-second `calibrationSaveInterval`. `step` checks it with the existing `due` helper, but only while it owns the bus. `persistCalibration` therefore takes `now`, stamps the time, and stops being const. The timestamp is reset when the bind succeeds, so the first save comes a full interval after ownership begins rather than on the very next step.

The test seeds a calibration file and starts an owner, then runs a preview and a non-owner through start, step and stop, checking that the file bytes are unchanged. After one agent signal reaches the owner, a step at 300 seconds must leave the file alone, and a step at 601 seconds must write a file whose `x` holds exactly today's single count. The seeded week-old day should have aged out.